When an old client signs a public-key request with RSA/SHA-1 ("ssh-rsa"), the server reports it as a signature that does not verify and counts it as a failed login, which can get an innocent client blocked. The server should refuse SHA-1 signatures with their own clear reason, in the log and in the disconnect message, and should not count them as failures.

Right now, when libssh drops a signed public-key request itself, SshConn::Handshake sees bad_signature_, counts the attempt, and calls cb_.bad_signature with only the meta. It then disconnects with "public key signature does not verify". Server::badSignature logs that same reason and always tells the Guard about a failed login. libssh refuses an RSA/SHA-1 signature by the same route, so an outdated client is treated as if it had forged a signature. libssh only states its reason in the session's error text. So I'll look for "doesn't match server preference" in ssh_get_error and otherwise assume a wrong signature. I'll pass that reason as a small enum, BadSignature, on the bad_signature callback. The callback can stay empty.

The callback's signature changes, so the Server header, its implementation and the lambda in handle all need updating. The SHA-1 case still ends the connection, still logs login_failed with its own reason, and still goes through CountAuth. Only the Guard call is skipped. In the tests, a paramiko run with an RSA key signing with SHA-1 should produce one login_failed record with the SHA-1 reason and no block. The existing bad-signature test then has to pick the last login_failed record, not the first.